Two benchmark sources each carry their own private copy of the same routine. The routine builds a grid of rectangular rooms out of wall links, and it feeds the nearest-wall lookup, walking and door-drag benchmarks as well as the viewport painting benchmark. The copies are identical today, but nothing keeps them that way. If one is tweaked, the benchmarks stop measuring the same plan and their numbers can no longer be compared. The wall-grid builder should live in one shared place next to the other plan-filling helpers, and every benchmark should use it, so that all of them always work on the same layout.

In this file, an anonymous-namespace FillWalls lays out walls four to a room. Room i/4 takes side i%4 and sits on a grid 50 rooms wide, with a 220-unit column pitch and a 180-unit row pitch. Each room is 200 by 160 units. One TWallLine is created per wall with TGraphLink::CreateNew, and the whole loop runs inside BeginUpdate/EndUpdate. The painting benchmark's source has a character-for-character copy of the same function, which PaintViewport calls. BM_FindNearestWall, BM_FindNearestWallByWalking and BM_DragDoorStep all call it with state.range(0) as the wall count.

There is already a shared header holding FillFlats as an inline function, and both files can include it as "flats.h". The natural home is an inline function in that header, next to FillFlats. I will name it FillRoomWalls, because a bare FillWalls would read ambiguously beside FillFlats. It has to be inline because the header is included from more than one translation unit. I considered keeping one copy and letting the other file reach into it, but the helper sits in an anonymous namespace, so that does not work. Both copies go, and each call site is renamed. The header probably needs to see TWallLine and TPoint through its own includes. That is worth a look, since the local copies relied on the includes of each source file.

The body has to move verbatim. That means the same grid arithmetic, the same corner order, and a wall count that need not be a multiple of four, so a final room can be partial. The nearest-wall and painting numbers have to describe the same plan as before. The check is simple. After the move, both benchmark binaries should build, and for a given range value g should hold exactly as many links as before, at the same coordinates. The nearest-wall results over the PointerAt sequence should come out unchanged.